When an engine fails to start partway through a tournament, the run today ends as a hard error. The games already played are not reported, and the user gets no sign that the tournament can be continued. In practice this is usually a fixable setup problem, such as a wrong path or a missing binary. So the run should stop cleanly and leave the tournament open rather than finishing it. It should report the standings and games played so far, and tell the user that once the engine starts, `vantorelle resume <dir>` picks up the unplayed game and the rest of the schedule.

Right now `handle_outcome` stores the first `FailedGame` error in `failure_` and halts control. After `shut_down`, `run` returns that error as `std::unexpected`. A start failure therefore ends up treated like any other core error, and the state built up during the run is thrown away. The worker does know the cause. `start_engine` failing is exactly where it emits `EngineError` with "start" or "restart". I can record the profile name there and carry it on `FailedGame` as `unstarted_engine`. The member has to be reset at the top of each job, so a stale name from an earlier job never tags an unrelated failure.

In `RunLoop` I keep `unstarted_engine_` next to `failure_`, and I set it only when the first failure is recorded. That keeps the two paired, since a later failure could otherwise overwrite one without the other. Once the loop ends, a failure that has an unstarted engine goes to a new path instead of the error return. `finish_tournament` can't be used for this, because it publishes `TournamentFinished`. The comment on the new field says nothing final is logged when the run stops this way, so resume keeps working. For that reason I split `finish_tournament` so that its standings/crosstable part becomes `leave_tournament_open`, which publishes nothing. The finishing path calls it and then emits the event itself. The start-failure outcome uses the stop cause "engine-failure" and attaches an `EngineStartFailure` holding the engine name and its error. It also carries `planned_games` from the scheduler, so the console can print how far the run got.

The app layer has to branch on `start_failure`. It prints the closing line and the resume hint, and it should not remove kept engine openings, because resume still needs them. Tests should check these things. A start failure gives an outcome rather than an error. No `TournamentFinished` is published. The engine name and the game count are right. Any other failure still comes back as an error. A resume afterwards plays the game that was skipped.